In incremental mode, when one parse call both completes a root element and then fails (for example "<d/><e/>" gives a second-root error), the parser still hands that root to the caller alongside the failure. A failing call should always yield a null tree and free what it built.

Right now Finish assigns tree = m_Root before anything else. In incremental mode it then clears m_Root and returns the result unchanged, even when the result is a failure. So a call that finishes the root and then hits a second root returns KL_ERROR_XML_SECOND_ROOT_ELEMENT together with a live tree the caller never expects to own. Only the non-incremental path deletes m_Root and nulls the tree on failure. I will restructure Finish so that the assignment to tree happens last. The no-root check still applies only to non-incremental calls. Any failure, in either mode, logs, deletes m_Root and nulls it.

DeletePartialTree stays limited to non-incremental calls. Failures in incremental mode are meant to stick until the next non-incremental call, and that state probably lives in the partial tree, so I should not tear it down there. Results such as KL_ERROR_EOS still pass through untouched in incremental mode, and the end of the input is the caller's to judge. The header comment needs to state that the tree is null on failure, and it should describe when incremental calls hand out the root. Tests should feed "<d/><e/>" to a fresh parser in incremental mode and to a parser with a stuck failure in normal mode, and expect the second-root error with a null tree in both cases.